The one-shot commands (decode, compare, open, report) and --help/--version write to standard output and never check whether the writes succeeded. When standard output is a full disk or a closed pipe, the tool still exits 0 or 1 as if the result had been delivered. A script then takes a truncated or empty result for a good one. These commands should behave like check and arinc do: when the output cannot be written, say so in one sentence on standard error, with the system's reason, and exit with code 2.

Today `WriteOut` hands its text to `fwrite` on stdout and ignores the result. `Decode` and `ShowComparison` call it directly. `RunCli` returns whatever code the command computed, and the `CLI::Success` path prints help and version through `std::cout` without checking either. An I/O error on stdout is lost, and nothing looks at `ferror(stdout)` before exit. The batch commands already stream through the buffered writer in StreamIO and check their own output. The fix is to give the one-shot commands the same treatment.

I won't sprinkle error checks after each `fwrite`. Instead, decode, compare and open each append to a `std::string&` they are given rather than writing. `RunCli` owns a `TOutBuffer` on stdout and passes its `Text()` down. One finishing step, `FinishOutput`, then flushes it and asks for its error. As a fallback it also checks `ferror(stdout)`, mapping that to `EIO` when the buffer itself saw nothing. That way any earlier stray write to stdout is covered too. If there is an error, it reports "cannot write the output: " plus `strerror` and a full stop, and returns `ExitUnreadable` (2) in place of the command's code. Otherwise the command's own code passes through. Collecting the whole result first is fine here because these outputs are small: a listing, a comparison table, or one JSON document. The local strings in `Decode` and `ShowComparison` that used to be called `out` need new names (`listing`, `text`), since `out` is now the parameter.

Help and version go through the same path. `app.exit` is given an `ostringstream`, and its text is appended to the buffer. The command name for the message is the first parsed subcommand, if any. When there is none, the error line must read "quillon-cli: …" without a doubled space. So I'll move the "quillon-cli <command>: " formatting into a shared `WriteError` that drops the command when it is empty. Both `TReporter::Error` and `FinishOutput` will use it, and `TBatchRun::Complain` can too. I'll leave the CLI11 error stream on `std::cerr` as it is.

In `RunCli`, the `output` variable name is now taken by the buffer, so the report path option becomes `pdfOutput`. The dispatch order changes: arinc and check return first with their own stream handling. Check is then tested explicitly instead of being the fallthrough, and report becomes the last case. Report writes its PDF to a file, but it still goes through `FinishOutput`. That costs nothing and keeps the rule uniform.

While I'm touching `Open` and `Report`, I'll remove their duplication. Both read the program info, read the comparison file and then load blocks A and B with the same "of <path>" wording. `LoadComparisonBlocks` will return the two loaded `TBlockInput`s directly. It also gains an early return after a `ReadComparison` failure, so no blocks get loaded from a bad file. The `TPrgInfo` is passed in rather than re-read inside each command. It probably needs to be read once in `RunCli` before dispatch, and I need to check that it is.

Tests should run decode, compare and open with stdout pointed at a full device. Each should exit 2 and print exactly one "quillon-cli <command>: cannot write the output: …" line. The same should hold for `--version` and `--help`, with the commandless prefix at top level. Normal runs must keep their exit codes 0 and 1 and produce byte-identical output. For open and report, the error messages about a bad or empty comparison file must stay unchanged.